The check for whether anything headed to the interface could still change which side keeps an incoming key is hard to read. It repeats the same scan over pending input in several places and buries the "a keyboard or text change is still coming" test inside one long expression. It should stay exactly as it behaves now, but be written so each condition reads on its own. That way later edits to key routing are less likely to go wrong.

Today IsInterfaceMouseChangeOnItsWay, HoldsKeysBack and IsKeysOwnerOnItsWay each call std::any_of over pendingInput with their own lambda. IsKeysOwnerOnItsWay says the owner may change if an interface mouse change is on its way or keys are being held back. It also says so if the interface keeps the keyboard and either keyboardChangeUndrawn is set or some pending change is not of Kind::Mouse. That last clause sits in a nested expression with a local bool and an inline lambda, and the meaning is hard to see at a glance.

I want a small template helper, AnyPending, that takes the predicate and runs any_of over pendingInput. The two existing checks become one-liners through it. I'll also pull the keyboard/text clause out into its own function, IsKeyOrTextOnItsWay. That function returns true when keyboardChangeUndrawn is set or any pending change is not a mouse change. IsKeysOwnerOnItsWay then becomes a plain disjunction with InterfaceKeepsKeyboard() && IsKeyOrTextOnItsWay(). A template is better than a std::function parameter because it keeps the lambdas inlined and adds no type erasure.

One subtle point is evaluation order. Before, InterfaceKeepsKeyboard() was called first, unconditionally, into a local. Now it is called only when the first two checks are false. That is fine only if it has no side effects, which I still need to confirm. The result stays the same: the keyboard clause still needs the keyboard to be kept. A test should confirm that IsKeysOwnerOnItsWay gives the same answer for each mix of pending mouse, key and text changes, with keyboardChangeUndrawn set and unset and with the keyboard kept or not.